When logind or the session service that granted our inhibitor restarts, it forgets the lock we hold, yet the app keeps believing it still prevents sleep. The machine can then suspend or blank the display while the user thinks it is being kept awake. The app should notice when one of these services comes back, ask it again for the lock on every assertion still held, and only when no lock remains and nothing more can bring one back, report that assertion as lost, so the sleep guard and the user can see it is no longer active.

Today LogindPowerAssertions keeps, per assertion, a logind descriptor lock on the system bus and a SessionInhibitor for the desktop session, and forgets about them until release. Nothing watches the services. If logind or the portal/GNOME/ScreenSaver/PowerManagement service restarts, its lock is gone, and the PowerAssertions interface has no way to say so. SleepGuard is to handle a lost callback by clearing hasAssertion_ and calling onLost and onChange, and it is to install that callback through setOnLost, so this class has to provide that and call it.

I will make the class a QObject and watch the owners of logind's name and of every name in SessionInhibitor::serviceNames() with two QDBusServiceWatchers. When the owner changes, the held locks from that service are stale. For the session lock I first call serviceLeft() so the old cookie is never sent to a new owner, which may now be someone else. When a new owner appears, I ask again for the lock without waiting: SessionInhibitor::takeAsync on the session side with this object as context, so a late answer after destruction is dropped, and an async logind Inhibit on the system side. Blocking calls from a watcher slot would stall the event loop, so asking asynchronously is the better choice. To do this I have to keep each assertion's kind and reason in Held. I count the requests still pending, and an assertion is lost only when both locks are gone and both counters are zero. reportLost erases those entries first and then calls onLost_, so the callback can create or release again without touching stale entries.

Edge cases: the assertion is released while a request is still pending, and then the answer must be thrown away. The owner changes to empty with no one coming back. Tests should restart each service on its own, logind and each session service, and check that the lock is taken again. They should also check that losing every path reports the assertion id exactly once.